The Print dialog's "From:" and "To:" waveform lists become very slow on diagrams with hundreds or thousands of rows. On such diagrams the dialog takes seconds to open. It should open promptly at any size and still list every row in the diagram's order.

The Print template builds kFirstWaveform and kLastWaveform as plain drop lists with no flags, a fourth argument of 0. The toolkit's drop list creates, measures and lays out a menu item for every entry. Two such lists of a few thousand rows therefore cost seconds, and the cost grows roughly with the square of the length. Other dialogs that list rows, clocks or parameters have the same problem: grid, ruler, derived clock, snap-to-clock, copy-to-clipboard and print parameters. I give them all the same kCtlLongList flag. That flag asks for a list that holds the names as one array and draws only the lines in view. Setting it per control in the template is better than switching every drop list, because short fixed lists like Edge or the style pickers don't need it.

For Print, the only change is the flag; the width of 14 stays. The rows a list leaves out still need a look. The ruler dialog had to guard against hidden rows having no selection, so I should check whether Print's handling of an unselected From or To is also correct. The test should use a diagram of hundreds of rows, some of them hidden. It should check that each list holds every shown row in the diagram's order, not sorted by name.